When a large table is compared in two parts at once, each part builds its own index of the old table the first time it has to search for a record. The whole old table is read twice and two copies of the index sit in memory. That cost lands exactly on the big inputs that the split is meant to speed up. The old table's index should be built once per run and used by both parts. The patch must stay exactly what it is today, including when one part switches to the mapped form and the other does not.

Today each `PatchRun` owns an `OldTableIndex index_` and an `indexed_` flag. On the first call to `Search`, it notes the old table's position, calls `index_.Build(*old_table_)`, maps the file for jumps if the index is not sampled, and seeks back to where it was. `GeneratePatch` creates one `PatchRun`. A `SecondPart` creates another over duplicates of both tables and runs it on its own thread. So when both parts miss their in-place match, each one scans the old table in full and keeps its own index. The index depends only on the old table's contents, which both parts open from the same file, so the second build is pure waste.

I want one holder that lives in `GeneratePatch` and is passed by reference to both runs: a mutex plus a `shared_ptr<const OldTableIndex>`. Each run keeps its own `shared_ptr`, which is null until its first search, and that null check replaces `indexed_`. A single method, which I'll call `AdoptIndex(bool mapped)`, takes the lock, builds the index if no part has, and copies the pointer. The build happens under the lock on purpose. A part that arrives while the other is building should wait for that result rather than start a second scan, which would cost exactly what I'm trying to save.

The awkward case is the switch from sampled to mapped. Right now `Search` calls `index_.BuildMap` on its own index in place once `sampled_jumps_` passes the threshold. With a shared index that is not possible, because the other thread may be inside `SampleAtOrBefore` on the same object. So a published index is never changed. To get the mapped form, I copy the sampled index, build the map into the copy, and publish the copy. The part still on the sampled index keeps it alive through its own pointer and goes on reading it unchanged. `sampled_jumps_` stays per run, so each part decides for itself when to move over. If a part asks for the mapped form after the other has already published it, the holder's index is no longer sampled, and it simply takes it without a rebuild.

`MapForJumps` belongs to a table file, not to the index. Each part reads through its own duplicate, so every adoption has to call `old_table_->MapForJumps()` on the caller's table whenever the adopted index is not sampled. A part that first searches after the mapped form exists therefore maps its table then. Building reads the caller's old table, so `AdoptIndex` leaves that table's position undefined. The first-search path already saves and restores the position around it. The mapped retry calls `Search` again, and that path reads lines by offset through `ReadLineAt`. All the remaining `index_.` uses become `index_->` ones: in `Records`, `PrefetchNextOldLine`, `NotFound` and `SeekOldLine`.

`SecondPart` and `GeneratePatch` need the extra constructor argument. The holder is declared before the first run, so it outlives both parts. I'll also rewrap a few long lines nearby while I'm in there.

For tests, the main thing to pin down is that a table big enough to split gives the same patch as the unsplit comparison. That should hold when both parts search, and also when only one part builds the mapped form while the other stays on the sampled index. A run with out-of-order ids, enough to push one part over the jump threshold, covers that. The index's own tests should keep checking that every way of building the mapped form answers the same lookups.